Some JPEG files in the wild end without their final end-of-image marker even though every byte of image data is there. Our decoder refuses them as truncated, because reaching the end of input is treated as missing data. Such files should decode normally and give the same pixels as the file with its marker in place. Files that really are cut short in the middle of the image must still be refused, not padded with grey, so that callers never get half an image.

Today `OnMessage` turns only the `JWRN_JPEG_EOF` warning into an error through `OnError`. libjpeg raises that warning whenever its source runs dry. The entropy decoder reads ahead while it fills its bit buffer, so a file whose data ends cleanly but has no trailing 0xFF 0xD9 still runs past the last byte and hits that warning. A complete image is then rejected exactly as a cut-off one would be.

I plan to rename the current body to a `DecodeComplete` in the anonymous namespace and have `DecodeJpeg` check the last two bytes first. When they are not 0xFF 0xD9, it copies the input into a vector and appends the marker. The copy is made only in that case, so files that already end in the marker keep using the caller's buffer untouched. Input shorter than two bytes is passed through as it is and left to the decoder to reject. I choose this over hooking a custom source manager, because the wrapper is small and leaves the error path inside `DecodeComplete` as it is.

Supplying the marker changes how a truly truncated file fails. Instead of running out of bytes, the decoder now meets the appended EOI in the middle of a scan and raises `JWRN_HIT_MARKER`, then pads. So `OnMessage` must also treat that warning as fatal, or truncated files would slip through as grey-filled images. Tests should pin down three things: a JPEG with its last two bytes stripped decodes to the same pixels as the original, a file cut mid-scan is still refused, and the damaged-file fuzz test still never yields half an image.